The exec command carries its own private class for streaming the bundle file during upload, with its own open, read and close handling. Other code now needs to stream a file in the same way, for example to hash a file's contents, and it should not grow a second copy. Please have exec use one shared, reusable file reader whose open failures come back as ordinary errors. Flag parsing can now fail, so exec must pass that failure on. While there, make exec's error propagation consistent with the rest of the code base.

Today the exec command defines a FileSource class in its own anonymous corner. It is a ByteSource over a raw fd, retries read on EINTR, and turns other read errors into osError("read", path, errno). storeSource opens the bundle with O_RDONLY | O_CLOEXEC, returns osError("open", ...) on failure, and then wraps the fd in a stack FileSource that closes it in its destructor. This works, but it lives only here. The hashing code also needs to read a whole file in chunks and feed it to Sha256. If I copy the class there, the EINTR loop and the error wording will drift apart.

So I am moving FileSource into a support header and giving it a static FileSource::open(path). That returns a Result holding a std::unique_ptr<FileSource>. The factory is better than keeping the public constructor that takes a raw fd, because each caller would still need to do its own ::open and handle errno. Folding the open into the reader means every caller gets the same open error and cannot forget O_CLOEXEC. The unique_ptr is the simplest way to return a non-copyable object that owns an fd through a Result. storeSource then becomes one NIMB_TRY_ASSIGN followed by passing *body to uploadShowingProgress. The fd still closes when body goes out of scope.

One ordering detail needs a check. BundleFile unlinks its path in its destructor. The body is created later in storeSource, from b.path, so it should go away before the bundle is unlinked. Even if it did not, an open fd on an unlinked file stays readable on POSIX. The size passed for the upload is still computed separately, so nothing about the byte count changes here. I also need to confirm that the shared open uses the same flags and "open" wording, so the user sees the same message as before when the bundle cannot be opened.

parseFlags now returns a Result instead of a bare Flags, so cmdExec has to unwrap it with NIMB_TRY_ASSIGN. Otherwise it will not compile, and a bad flag would never reach the user. Other commands that call parseFlags probably need the same treatment and still need a look. I am also replacing the repeated "if (!x.ok()) return x.error();" pattern for dir, ref, workflowId and started with NIMB_TRY(x). This probably relies on NIMB_TRY accepting a Result as well as a Status, which I should confirm in the macro definition before relying on it. The checkReplaceable change in the config code uses it the same way.

Several smaller edits belong with this. The old local FileSource goes away from this file, and the file includes support/file_source.h instead. Any fcntl or unistd includes that only served the old open may become unused, but they may be needed by the stat call and elsewhere, so I will leave them. The hash side gains hashFile and fileSha256 built on FileSource::open, which is the second user that justifies the move.

Tests should pin down several cases. First, exec against a bundle path that cannot be opened reports an "open <path>: ..." error rather than crashing or uploading nothing. Second, a successful upload sends exactly the file's bytes. Third, an invalid flag to exec surfaces parseFlags' error and is not ignored. Fourth, fileSha256 on a known file matches sha256Hex of its contents, including an empty file, where the first read returns zero.